The chart engine still builds user-facing text itself: the localized birth summary, view titles and subtitles, and the missing-coordinates message. I want that wording to belong to the presentation side, so the engine only computes charts. Every caller, including the email draft's birth summary, keeps getting the same localized text.

Right now the email draft handler fills input.birthSummary by calling chart::birthSummary with the chart client built from the client row and the UI language. Per its header comment, that function gives the birth date (day, long month and year in the UI locale), the stored time and the place, joined with " · ". It is one of the places where the chart header mixes UI wording into the engine, and ChartContext::language exists largely to feed it. Since chart::birthSummary is going away, this caller has to switch to presentation::birthSummary with the same arguments. That is why the file needs the presentation/view_titles.h include.

The output has to stay exactly the same. The old tests expected "May 17, 1985 · 14:20:00 · Paris" for "en", and those checks are being dropped from the chart tests, so a test on the presentation side should pin that string and a non-English locale. I should also look for any other callers of chart::birthSummary left behind in the project.